Every section a map holds stores its name twice: once in folded form as the hash key, and once in stored spelling inside the section. Large imported maps build a folded copy per object. I want one name per section that matches regardless of letter case. Imports should stop allocating those copies, and look-ups should stay free of allocation.

Right now ImportedMap::store builds an OwnSection that carries its name, shared with the object's name when they match. It then inserts the section under folded(section.name). That folding makes a fresh string for every section, which is a second copy on top of the stored name. It is the key that has to change. If the hash key is the stored-spelling name itself, with caseless equality and a hash computed from caselessHash, the key can share its text with the object's name. The folded string and the name field inside OwnSection then both go away. Keeping the name field and dropping only the fold would still leave a redundant string per section.

This touches every spot that builds or reads sections. That means setEntry, findOwnSection (which can borrow the view's characters through fromRawData), the probing index in MapEntries that read section->name, the JSON reader, and the object record reader that set section.name. The probing index has to take names from the hash's keys. A test should check that a section written as "Foo" is found as "foo", that the key keeps its stored spelling, and that the map section written by fromJson stays reachable.